Rebuilding a mirror stamps the new copy with the current clock. When the clock is set back, or the time zone is behind, a half that went stale before the copy can later sort newer and be called current. The copy must always be stamped after both halves.

Today stamp_after zeroes its 16-byte output. It then walks the 14 characters of the previous stamp, copying each into a digit buffer and returning false at the first non-digit. The rebuild path needs that same "14 digits, orderable" test before it picks the latest record stamp to build on. raid_degrade already does its own all_of over stamp_text for the same purpose. I don't want a third copy, so I'll lift the check into a stamp_is_digits helper, declare it next to compare_stamps and stamp_after, and call it from those callers.

Inside stamp_after the behaviour must not move. Out is still zeroed first. A non-digit stamp still returns false. Then a plain memcpy of the 14 characters replaces the per-character copy. The all-nines case stays with the field arithmetic. Tests should pin that the rebuilt copy on both ports sorts after both halves, including a rollover into the next year, a blank target, and an older target. They should also pin that a source of all nines leaves the records untouched.